The sorter now has a "skip if identical" answer for same-name clashes (相同则跳过): a file is left out only when a regular file with exactly the same bytes already sits at the target. The run handles it, but the preview window has no checks for it. We need to know that the preview shows such a row as 跳过（相同）, counts it in the counts line, and lists it under the same-name-conflicts filter but not under problems. Otherwise a user could see a plan that does not match what the run will do.

The preview tests build a plan with the `EveryAction` helper, which holds one row per kind of `PlanAction` the window has to render. Three tests rely on that plan. The first checks the action words and paths per row. The second checks the counts line, "共 N 个文件：…". The third checks the filters, "只看同名冲突" and "只看问题". The new identical-skip outcome, `PlanAction::SkipIdentical`, appears in none of them. So nothing stops the window from showing it with an empty label, leaving it out of the counts, or filing it under the wrong filter.

I'll add one row to `EveryAction` for it: source /in/h2.txt, target folder /out/txt, target /out/txt/h2.txt. It has a real target, because the file would have gone there if the bytes had differed. I'm placing it right after the `NewerKeep` row, next to the other same-name outcomes. The counts line seems to list actions in a fixed order, probably the enum's order. If so, 跳过（相同） belongs after "只替换旧文件 → 保留" and before "未选中", and the expected string should say that. I'll check the order against the model's code rather than assume it.

Adding a row in the middle shifts every later index, and that is easy to get wrong. The words test appends two more rows to the helper's plan, which now holds one row more, so its row count goes from 12 to 13 and its loop runs to 13. 跳过（相同） goes into the word list at the new position. The refused row is the one whose target-folder and target cells must be empty, and it moves from index 9 to 10. The out-of-range check that `data` is invalid moves from row 12 to row 13. The row-4 checks for e(1).txt stay as they are, because row 4 comes before the new row.

For the counts, the total goes from 10 to 11 files and the new action shows with count 1. In the filter test, all rows shown becomes 11. The same-name filter should now list h2.txt after h.txt, in plan order, with 7 rows shown. The 编号为 e(1).txt cell stays at filtered row 2. The counts line still describes the whole plan, so its prefix becomes 共 11 个文件：. The problems filter should still show only /in/j.txt. An identical file being skipped is a deliberate outcome, not a problem, and keeping that assertion unchanged pins this down. The `ModelCheck` attached to the table keeps checking model signals through these filter changes with the extra row.

This also has to agree with the rest of the work. The run-versus-preview comparison maps `SkipIdentical` to a skipped outcome. The undo round-trip includes an "identical" answer and expects the plan to hold a `SkipIdentical` row when a byte-for-byte twin sits at the target. The placement tests show that only a regular file with the same bytes counts. A symlink to a twin, a pipe, or a file that differs in its last byte gets a numbered name, and a folder fails. The preview only needs the planner's verdict, so these tests don't repeat those cases. They only cover how the window presents the verdict.

I could have written a separate small test for the new action instead of widening `EveryAction`. The helper exists to hold every action at once, though, and both the counts and filter tests assert its full contents. A separate test would leave them silently incomplete. Updating the shared plan keeps one place that lists every action, at the cost of the index shifts above.